If the sign-in thread cannot be started when the panel opens, the "login in progress" state stays stuck forever, so no later sign-in can ever begin, and the thread-creation exception escapes into the host's menu call. A failed start should log the error, leave sign-in retryable and never throw.

Right now OpenPanel in the menu code does LoginInProgress.exchange(true) and, if it was false, calls StartLoginThread, which builds and detaches a std::thread running RunDeviceLogin and resetting the flag at the end. Constructing std::thread can throw std::system_error. When it does, the flag is already true and only the thread body would clear it, so every later open skips sign-in for good. On top of that the exception goes straight out of OpenPanel into the host's menu callback.

I'm moving the whole start sequence next to RunDeviceLogin as StartDeviceLogin, declared in the header. It does the exchange, creates the thread inside a try, catches std::exception, clears the flag, logs the failure with e.what() and returns false. It returns true only when a thread was started. OpenPanel then just calls it when not logged in, and Menu no longer needs <atomic> or <thread>. Keeping the guard and the recovery in one function means the flag's rules live in one place and aren't split across files. Inside the thread I switch to a plain store(false), since the old value there is never used. Tests should cover four things: a second call while a flow is running returns false, the flag is cleared after the flow finishes, a failed thread start clears the flag and returns false, and nothing propagates out to the caller.